When extraction refuses a stored name, the list of files not written always says "it could lead outside the folder". That is misleading for names refused only because they contain a control character, such as BEL or ESC. Those names should be reported as holding a control character instead.

The browser's ReportExtraction builds the reason for a refused entry from one fixed string: "not a plain file name; it could lead outside the folder". Names are refused for several causes. The header lists a separator, "." or "..", an empty name, and control bytes. A name like "BEL\x07.TXT" cannot leave the folder, so the message is wrong for it. I want a small function next to MakeFolders that takes the stored name and returns the words after "not a plain file name; ". The dialog then only joins the prefix to that text.

The function checks for a slash or backslash, and for bytes below 0x20 or equal to 0x7F, read as unsigned char. A name with both, such as "up/\x1B.TXT", keeps the folder reason, because that is the more serious one. ".", ".." and the empty name also fall through to the folder reason. The test should add "ESC\x1B[2J.TXT", expecting the control reason, and "up/\x1B.TXT", expecting the folder reason. It should also switch the expected BEL entry to the control reason.